Reading numbers, small numbers and flags from query rows in the record loaders is slower than it needs to be. Each cell costs several separate column calls, and every one re-checks the connection's state. Loaders read many cells per row, so bulk loading should do one read per cell, with results unchanged.

Today ReadNumber, ReadSmallNumber and ReadFlag each call query.ColumnType first. Then, depending on the type, they call ColumnInt64 or ColumnText, so every non-NULL cell makes two wrapper calls. The header says those calls each check the connection's state, and that overhead adds up across a loader's rows. I want one CppSQLite3Query method, ColumnValue. It does a single CheckColumn, fetches the sqlite3_value once, and returns the type plus either the int64 for an integer or the text for anything other than NULL. NULL leaves number at 0 and text at nullptr.

I am not dropping the checks inside ColumnType and ColumnInt64 themselves. Other callers may rely on them, so the new call is documented as being for loaders that own the connection. On the reader side, a small cell struct keeps the negative-column case as NULL, so the fallbacks stay -1, false and ifNull. Tests should pin down integer, text, float-as-text and NULL columns, plus column -1, and give the same results as before.